The bridge simulator always grants whatever user name a client asks for. Current bridge firmware does not do that: it ignores the requested name and grants one it generates itself. So we cannot test that glowrig copes with a granted name it did not choose, keeps that name per bridge and then uses it. The simulator should be able to behave like current firmware. That should be possible from a fixture member ("generatenames"), from a glowrig-sim command-line option (--generate-names), and from tests at run time.

Today SimBridge reads "linkbutton" from the fixture into m_link_button and offers set_link_button, which locks m_mutex. route() packs the state, the new lights, the scan result and m_link_button into a BridgeData, and create_user works only from that and the request body. So the simplest way in is the same one the link button uses. I read "generatenames" with member_or, defaulting to false, into a new bool. I add a setter guarded by the same mutex, so tests and the glowrig-sim front end can switch it on after construction. Then I pass the bool through BridgeData so the user-creation path can decide whether to honour the requested name. Passing it in beside the link button keeps create_user free of any reference back to the bridge.

BridgeData and create_user probably live elsewhere and still need changing: the struct needs the new field, and create_user needs to generate a name when the flag is set. The header needs the member and the setter, and the fixture documentation needs the new member. Tests should pin down several things: a bridge that generates names grants its own name and not the requested one; the default still grants a valid requested name; and glowrig stores the granted name per bridge and uses it for later commands.